The wizard's last page lists the seven entries in a fixed-width aligned face, one size larger than the rest of the window. It looks out of place beside the other pages, and a long path such as the run or setup file can wrap mid-name or overflow. It should instead be a tidy two-column summary in the window's own font, with long paths wrapping only between folders. The seven text boxes on the earlier pages also need proper names, so a screen reader announces each by its prompt rather than as an unnamed edit field.

Right now fillSummary builds seven lines, each a caption padded with spaces to line up before the "：" plus the field's text, and puts them in LabInfo as plain text. buildPages gives LabInfo alignedCaptionFont, one point larger, which is why the page looks foreign. The line edits are named objects but have no accessible names. The five prompt pages put the prompt in a separate label, and the company and version boxes sit in a QFormLayout. Whether a screen reader ties either layout to its edit is uncertain, so I won't count on it.

For the summary I'll switch LabInfo to rich text and drop the special font so it inherits the window's. The content becomes a table: the caption in a nowrap, muted cell, trimmed of its padding and closing colon and then given "：" back, and the value in a second cell. For the value I escape the HTML first and then put a zero-width space after every "/". That way a path can break only at folder boundaries, and ampersands or angle brackets in vendor names still show as typed. I'll keep building the old padded text anyway and set it as LabInfo's accessible name. A screen reader then reads clean lines instead of table markup, and existing checks on the seven lines can read accessibleName instead of text. Edge case: an empty value gives an empty cell, which is fine.

For the edits, each prompt page's field gets page.prompt as its accessible name. TxtCompany and TxtVersion get "软件供应商" and "版本号" without the colon. Tests should pin down four things. The summary lines are read from accessibleName. LabInfo's font family equals the wizard's. The run path appears with break points after each slash. And QAccessible reports each of the seven boxes' names exactly.